When tivra-cli cannot open a port, it says only that the port is "busy or does not exist". It does not say which of the two, it does not name the device behind a COMn name, and it treats a lock file left by a dead process as a busy port. Errors from writing the output file also lack a clear cause. Each failure should be stated exactly, in Russian: a missing device, a device that is not a serial port, a stale lock that cannot be removed, and a file that cannot be written (with its path and the reason: missing folder, path through a file, read-only disk, full disk). Nothing half-written should be left behind.

Today the CLI test for an unopenable port runs identify on a path that does not exist. It accepts any stderr that contains "no-such-tty занят или не существует". That wording is the whole problem. One message covers a missing device, a device that is not a tty and a port held by someone else, so the user cannot tell what to do. The port wrapper probably needs to expose the real cause, and the other side now gives it a problem() accessor that forwards to the port. The comment I want on the test also says no Windows API name should leak into the text. That matters because the COMn names are mapped onto devices.

I'm turning portCannotBeOpened into a data-driven test with exact expectations rather than contains(). I'll have three rows. A missing path should give "Порт %1 не существует". A COM5 symlink in the sim folder pointing at a "gone" file should give "Порт COM5 (<target>) не существует", so the user sees both the name typed and the device behind it. /dev/null should give "Устройство /dev/null — не последовательный порт". Comparing the whole line, prefix and newline included, pins the wording down. This is better than loosening it to substrings again.

Stale locks need their own test. A lock in /var/lock for the device behind COM2, owned by a process that has exited and not removable by this user, should give status 3. The message should name the port, the device, the lock file path and the pid, and say that removing the file failed. The new StaleLock support helper creates such a lock. If it cannot write to /var/lock, the test should fail loudly rather than pass vacuously. After release() the next identify must succeed with code 0. That shows the CLI does clear a stale lock when it is allowed to, and doesn't simply refuse.

File errors are the larger part. The rows cover a missing folder, whose message names the folder, and a path whose parent is a plain file. They also cover a read-only disk and a full disk, both for the archive writer (text and csv), and a read-only disk for the config copy. The config copy currently wraps the file's error as "path: error". That wrapping goes away, so the path comes only from the file writer's own message, in the form "Файл <path> не записан: <cause>". The test checks that stderr ends with that line. It also checks that the target does not exist and that the disk folder is empty, meaning no temporary file survives a failed write. With 300 records the archive should exceed a 4k tmpfs.

A read-only or full disk without root is the awkward part. I'll add a second runner next to cli(). It starts unshare with a user and mount namespace mapped to root. A small sh script mounts a tmpfs with the given options over the sim's "disk" folder and then execs tivra-cli. The script exits 97 if the mount fails, and that maps to code -2, so the row is skipped and does not fail. That matters on machines where unprivileged user namespaces are turned off. I prefer this to chmod tricks because root ignores permission bits, and a chmod'd folder cannot produce ENOSPC or EROFS at all.

The argument order deserves a check. The script takes the options and the mount point as $1 and $2, shifts them off, and execs the rest. The working directory stays the sim folder, so the relative "disk/a.txt" lands inside the mount.